RAR 5 entry names that are not valid UTF-8 come out wrong today. Examples are a Latin-1 "café", a Shift-JIS name, or a folder whose name ends in a stray high byte. The reader guesses these are code page 437 and re-encodes them, so the files land under names that 7z and veskarc do not produce. Such names should come out as exactly the bytes the archiving host stored. Every later entry should still extract.

A file copy should find its source by those same bytes. When the copy's source was not extracted, the failure should name that source as stored, not just the copy.

A RAR 4 archive whose main header is missing or appears twice should be refused on every road. It should list no entries, report the damage and write nothing.

In ReadRar5, when a file header's name fails IsValidUtf8, the name goes through SingleByteToUtf8 with cp437. A file copy or link target gets the same conversion. A RAR 5 name without valid UTF-8 almost always comes from a Unix host writing raw bytes in its locale, which may be Latin-1, Shift-JIS or anything else. The cp437 guess is just wrong for those. It makes "caf\xE9.txt", the Shift-JIS "\x93\xFA\x96\x7B.txt" and the folder "sub\xCE" come out under invented names that differ from what 7z writes. Since there is no way to know the locale, I won't try to pick a better code page. I will keep the name as the stored bytes, which is what 7z and veskarc do. The LinkTarget gets the same treatment so that a copy still matches its source byte for byte. The comment on TRarPart::Name needs updating to say that Name may hold non-UTF-8 bytes for a RAR 5 name, as it already may for a RAR 1.5-4 name from a Unix host.

ProcessHeaders takes the entry name back through WideToUtf8(FHeader->FileNameW). I still need to check that whatever fills FileNameW from Name round-trips bytes that are not UTF-8 without loss. If it replaces them, the raw name would never reach the disk. The test comparing our tree against 7z's tree will catch that.

The second gap is in how a failed copy is reported. Today a copy whose source was not extracted falls into the generic "entry failed" branch in TfrmExtractArchive::ExtractArchive. The user learns the copy's name but not what it was waiting for. I'll have TRAR remember, per entry, the stored name of the source whenever the entry fails with RarECreate because it takes an earlier entry's bytes. That covers both hard links and RAR 5 file copies. I'll expose it as CopySource(). ProcessHeaders must clear it at the start of each entry so a stale source never attaches to an unrelated failure. Then the extract dialog can format SCopyNotExtracted with the entry and its source ahead of the generic branch. TfrmArchive::RarError can pass the source to LibraryError for RarECreate, matching how the outside library reports it. The source has to stay the stored bytes, so "n\xE9ant.txt" is reported as exactly that.

For the tests, the first archive mixes a Latin-1 name, a Shift-JIS name, a plain name after them, a folder and a file under a non-UTF-8 folder name, an unrelated folder, and a copy of the Latin-1 file. 7z's extraction of it is the expected tree: eight entries, including "copy.txt" holding "c" and "sub\xCE/z.txt". Both the component road and the veskarc road must reproduce that tree exactly.

A second archive has a copy whose Latin-1 source is absent, between two plain files. On the veskarc road it must fail, with only "b.txt" as a copy failure and the "|b.txt|n\xE9ant.txt" line in its text. The TRAR path must fail once, for "b.txt" with that source. In both cases "a.txt" and "c.txt" must still be written, which shows a bad name never stops later entries.

Separately, I want to pin down the RAR 4 main header. I'll take a stored archive and check the header type byte at offset 9. Then I'll build one variant with the 13-byte main header duplicated and one with it dropped. 7z must fail both. Our listing must show no sizes and at least one code. TRAR::OpenFile must report RarBadDataCode with zero TotalFiles. Every road must fail and write nothing. The unmodified archive must extract its two files on every road, so the check can't pass by refusing everything. Whether the current RAR 4 reader already enforces this still needs a look; the test will tell.